The camera simulator cannot imitate a USB adapter being pulled out and plugged back in: once it serves a line, it keeps it until a signal or a line failure. We want to test how the client copes with losing the port and getting it back. With --unplug-after N, the simulator should drop its pseudo-terminal after N replies. With --replug-after MS, it should make a new one behind the same link after that delay.

Today ServeLine loops on ppoll over the line and the signal descriptor and sends whatever replies are due. It returns only on a signal or on a line failure, where it returns 1. I am giving it an unplugAfter count and a distinct return value of 2. It returns 2 once sim.AllReplies() reaches the count, nothing is left in pending and sim.NextDeadline() is negative. Stopping on the count alone could cut a delayed reply mid-frame, and the client would see a half frame rather than a clean unplug. AllReplies sums the replies of every camera on the line, so it works with several cameras too.

Serve then closes the line, and SimLine needs a Close that the destructor can reuse. Serve reports the unplug, waits, reopens and serves again without a second unplug. For the wait I use a small WaitUnlessSignalled built on the same ppoll and TimeoutUntil helper with a fixed end time, so an EINTR does not stretch the delay. A negative value waits with no timeout, until a signal or an error. A signal during the wait must end the program cleanly with 0. Tests should check that the unplug comes only after the count and after the last due reply, and that the link then points at a fresh terminal.